The way the cell grid is drawn, by the shader or composed on the CPU, is chosen through one process-wide global. Every renderer and every test shares that setting and has to set it and put it back afterwards. Each renderer should instead carry its own choice, so that one can be pinned without touching others. The benchmark should then switch ways through the renderer it measures.

Today `g_cell_grid_way` sits in the cell grid file, and `use_composed` reads it on every upload and draw. The benchmark flips it to GRID_SHADER for one measurement and back to GRID_AUTO afterwards. The tests wrap each way in scope guards that reset the global. Hidden state like this leaks between renderers and tests. So I move the choice onto the grid itself, as `GfxCellGrid::way`, and pass it into `use_composed` and `cell_grid_composes`. `cell_grid_free` has to keep the way across its reset. The renderer probably holds a `grid_way` that it hands down to its grids.

I keep `gfx_software_renderer` process-wide, because every context comes from the same driver. The benchmark's `renderer_draw` call moves to designated options, and otherwise the change in this file is reading and setting `r.grid_way`. The `composed` flag is worked out before the switch, as it is now. The tests should set the way per grid or per `demo_render` and check that both ways give the same pixels. No scope guard should be needed.